Saving always ends a file with a line end when its text does not already end in one. Some users need files saved exactly as typed, with no final line end: for fixtures, generated data, or files whose last byte matters. Give them an editor preference that turns this off, while leaving the current behaviour as the default. Like the other editor preferences, it should persist between sessions in the user's configuration.

The editor preferences here are tab width, indentation with spaces and zoom. read() starts from a default Editor and overrides a field only when the stored value is valid. For indentWithSpaces, it accepts "true" or "1", trimmed and case-insensitive. write() stores each field and returns whether sync left the settings at NoError. I am adding a bool finalLineEnd to Editor that defaults to true, with its own key under the editor/ group. Because the default is on, read() flips the field only when the stored text is "false" or "0". A missing, garbled or unexpected value keeps the current save behaviour, which matches the header's promise that bad input gives the defaults. write() stores the bool next to the others.

The save path probably needs to consult this field where it currently appends the line end, so that still needs a look. A preferences dialog would also need a checkbox. A test should cover a round trip with false and with true. It should check that a missing key reads as true, that "FALSE", " 0 " and "False" read as false, and that something like "no" or "2" stays true.